On a right-to-left grid, several things still use the unmirrored layout coordinates, so they appear on the wrong side of the cell the user is looking at. The drop-down menu of a fixed cell's button pops up in the wrong place. A cell's own scroll bar is placed on the wrong side. The hints and the column-move button should also line up with what is drawn. The grid draws everything mirrored, so every piece of screen placement should match the drawing. This should hold with fixed, hidden and merged columns and with the view scrolled. Otherwise menus, hints and scroll bars float over the wrong cell.

The grid lays out cells in left-to-right client coordinates. CellRect returns a rectangle in that layout. When the grid is right to left, painting mirrors the layout across the client width. The editor already copes with this: MirroredEditorRect flips a rectangle as w - R.Right + 1 to w - R.Left + 1, with the one-pixel offset the edit control needs. Other code that places a window or a popup on screen uses CellRect as it is.

FixedDropDownPress takes r.Right - 16, r.Bottom as the menu's corner. CellScrollBarOver sets the scroll bar at r.Right - 17 - line. On a mirrored grid both land on the far side of the cell, or over a different cell entirely. That is the cause: layout coordinates are handed to the screen without mirroring.

I want one small helper, ShownClientRect. It returns the rectangle unchanged when UseRightToLeftAlignment is false, and otherwise returns w - R.Right to w - R.Left using ClientWidth. I could reuse MirroredEditorRect, but its +1 is specific to the inplace editor and would put the bar and the menu one pixel off. A plain mirror is the right general form. I mirror a whole rectangle rather than a single x. For the menu, the button's right edge in layout becomes its left edge on screen, and the menu should drop from the button's left edge either way.

So FixedDropDownPress mirrors the 16-pixel button zone and pops the menu at the mirrored rectangle's Left, at r.Bottom. CellScrollBarOver builds the bar rectangle in layout terms, with height max(0, r.Height() - 2*line), mirrors it, and passes Left, Top, Width and Height to SetBounds. The sizing hint during column drag and the column-move button also need a look. The hint should sit at the title's shown corner, and the move button should keep the pressed point under the pointer. Those paths probably have the same flaw, and the press tests will tell.

The edge cases are where "the cell" is not a simple column. A fixed first column shifts the scrolled area. A hidden column means shown and real indices differ, so I must use RealColIndex when setting colours or scroll props. A merged block spans two shown columns. The footer's ColumnAt should then report the block's last column at the drawn left and its first at the drawn right. Scrolling with SetLeftCol moves everything again. Grid lines make the drawn edge differ by a pixel, so comparisons need a one-pixel tolerance.

The test should not recompute mirroring itself, or it would only echo the code. Instead I paint the grid into a bitmap with one cell coloured and find the coloured pixels' bounds. Then I check each placement against that box: RepaintCell's requested rectangle, a click near the cell's top-right, the shown editor's bounds, and ScreenToCell for a drop point. I also check the footer panel's ColumnAt at both edges. The CM_HINTSHOW reply must carry the cell text and a position inside the cell. The cell scroll bar, shown on hover, must lie within the cell. Separate tests cover the menu position in both directions, the sizing hint's left edge, and the move button's position.